Payment notices and expense statements have no proper way to handle heating that is billed by heat meters. Under that criterion they fall back to the ordinary millesimi layout, so owners never see their meter reading, whether it was estimated, or how their amount splits between consumption and the fixed part. Both printouts should show each participating owner's reading and an estimated flag, the consumption share, the fixed share and the total. Non-participants should show zeros, and the item summary should state the split. Owners need this to check a metered heating bill.

Right now `PaymentNoticesPrintout::build` always fills the owners table from `ownerRows(state)` under the fixed `OwnerHeading`. `appendLetter` closes each letter with `criterionExplanation(state.calcType)`, taken from an `Explanations` list that ends with the art.1126 text. The item summary from `ExpenseItemHeading::appendItemTable` has five rows, and its captions stop at art.1126. `printedCriterion` documents that anything outside 1 to 6 prints as 1. `ExpenseStatementPrintout::appendStatement` always appends the legend and the standard owners table. A metered heating item therefore has nowhere to carry readings or a two-part split. It is printed as if it were plain millesimi.

I don't want to widen the fixed owner columns or the legend of either printout, because readings and two shares only make sense for this one criterion. I'd rather have one shared piece, a meter shares table, that produces the heading, the rows, the parameter text and the per-owner lines from the split, so both printouts print the same numbers. The split itself belongs in core, computed once per item with `splitByMeters(state, k)`. `appendOwners` in the notices then takes its heading as a parameter instead of hard-coding `OwnerHeading`. The statement returns early after printing the meter table under `MeteredHeating`. Each notice letter gets a paragraph with that owner's reading and both parts. The criterion also needs a caption and a new explanation entry. The explanation says each share is rounded to the cent and the leftover cents go to the largest remainders, so the shares add up to the expense.

The edge cases are an owner with an empty reading, who is outside the split and must print 0,00 for both shares and the total, and an estimated reading, which must be flagged in the table and spelled out in the letter. Adding the criterion also moves the "out of range" row in the statement's per-criterion test from 7 to 8. The header comment on `printedCriterion` changes to 1 to 7, and the `appendItemTable` comment needs to mention the sixth row.

For the test I'll pick numbers that divide exactly, so rounding never hides an error. Owners 1, 2, 4 and 5 hold 200 millesimi each and read 400, 100, 300 and 200, with owner 5's reading estimated. Owner 3 has no reading. The expense is 1.000,00. The consumption part, presumably 70% by default, gives 280,00, 70,00, 210,00 and 140,00. The remaining 300,00 gives 75,00 each.

In the notices the test pins the sixth "ripartizione" row of the item table and owner 1's full row (reading 400, 280,00 + 75,00 = 355,00). It also pins owner 3's zero shares and total, and owner 5's letter paragraph with "stimata" and a total of 215,00. In the statement it checks owner 5's row in the last table from column 5 on, so both printouts are shown to agree.